Filtering a strip with no rows, or a line with no elements, should be an ordinary no-op. Today the radius on an empty line can come out as -1, and nothing pins down that the empty case leaves the output unharmed.

Reach clamps the radius to n − 1, since that radius already covers the whole line. It only guards against a negative radius, though. When n is 0, any radius of zero or more fails the radius < n − 1 test, so Reach returns n − 1, which is −1. Callers then get a negative reach for an empty line or strip, which they probably treat as a real window size. I'll make Reach return 0 whenever the radius is not positive or n is at most 1. This adds no separate empty check for each caller, and the comment will say that one-element and empty lines both give 0. For n of 1 the result was already 0, so that case only becomes explicit.

While I'm here, I'll merge the two adjacent anonymous namespaces and give the file a short header saying what it holds. The strip and line tests should add 0 to their row and length lists. At every vector width, a zero-row strip and a zero-length line must then run without touching memory and match the reference over the clipped window.